The kvarnel-admin tool has no way to refresh the local copies of the web documents from the command line. Admins want a `documents update-local` command, with an optional `--force`, so these copies can be updated or scripted without the GUI. The command should also appear in the usage text.

Today main dispatches on args[1] to handlers such as AdminDownloadCommand, AdminPostalCommand and AdminProductCommand. Any unknown word, including "documents", falls through to usage(). The usage text lists row, document, print, product and the other subcommands, but nothing for the local copies of the web documents. I am adding a "documents" branch to the dispatch chain that calls a new AdminDocumentsCommand. It takes the same QStringList and returns an int rc like the others, so it still goes through LeaveServerForThisProgram afterwards. I am also adding a usage line, in the file's existing Norwegian, that documents `update-local [--force]`.

The handler lives in its own source file and is declared in the shared header next to the other Admin*Command prototypes. The build files probably need that new source added, which I still need to check. Parsing of the "update-local" verb and "--force" belongs inside the handler, not in main. I have not yet decided whether "documents" should appear in the "Felles valg" line about database connection options; I will check whether the handler needs a database. Tests should confirm that "documents update-local" reaches the handler, that a missing or unknown verb gives an error return, and that the usage output contains the new line.